The report writer puts each picture into the report folder by opening whatever already stands under that name and writing into it. If that entry is a link, the picture goes through the link to another file. If the disk fills up partway, a picture can be left half-written. The report command's -o folder, and the folder name generally, also have to work when the name is given as the system spells it. A failed report should leave the previous page as it was, should leave no stray partial files, and should name the file that did not fit.

Today writeReportFiles encodes every picture and hands it to writePicture. That function opens the target with QIODevice::ReadWrite, writes the bytes over whatever is there, then resizes the file to the new length. A comment explains why: truncating first and letting the file system free and reallocate blocks on every report was costly, and a synced replacement per picture was thought to cost more than the encoding. The page and info.txt already go through saveWholeFile. prepareReportFolder uses QFileInfo and QDir().mkdir on a QString path.

The in-place approach has two consequences I want to remove. Opening an existing name for writing follows a link that sits in the folder, so the picture lands wherever the link points. And when the disk runs out partway through, the write fails after some bytes have already replaced the old picture, so the folder holds a torn file. Folder names also only travel as QString, but the command line now resolves names to native bytes. A name that does not round-trip through decoding should still reach the system unchanged.

So every report file should be written new and renamed into place, and the paths should be QByteArray all the way down. I keep the QString overloads of prepareReportFolder and writeReportFiles, but they only encode with QFile::encodeName and forward, so GUI callers stay as they are. Pictures go through saveWholeNativeFile with SaveSync::NoWait. That keeps the spirit of the old comment: pictures are remade on every report, so not waiting for them to reach the disk costs nothing worth having. The write itself still fails on a full disk, so a partial picture is never renamed over the old one. The page and info.txt keep the default, waiting save. I should check that saveWholeNativeFile removes its temporary file on failure, because the test will rely on that. I also drop the QDir and QFileInfo includes and the writePicture helper.

For the folder I use ::stat and ::mkdir directly on the bytes. An empty name, or one containing a NUL byte that would cut the C string short, is refused up front. If stat fails, I create the folder only when errno is ENOENT; any other error is a refusal rather than a blind mkdir. An existing entry that is not a directory is refused as before. A page that came out empty now counts as a failure instead of replacing a good page with nothing. failedPath and pagePath are decoded back to QString for display, so the existing test that expects dir.path() + "/kep2.jpg" should still hold.

The header needs the two native overloads and a revised comment for writeReportFiles. The comment should say that each file replaces the old one by rename, that a link in the folder is replaced and not written through, and that a file is in place only once all of it reached the disk. The report command can then pass the -o folder it resolved natively. The job commands are moving to native names in the same way.

The test I want uses a simulated full disk with a budget of room, after an earlier one-item report has left a page. With no room, or one byte less than all the pictures, a picture must be the failure. With exactly enough room for the pictures, or a little more, the page must be the failure. In every case the old page must read back unchanged, and no temporary file with a .jpg. or .html. infix may remain in the folder.